A ledger's Reset is supposed to remove every copy the file kept beside itself, but today it takes any name that merely starts like a copy, so a user's "ledger.json.pruned-notes.txt" could be deleted. It also leaves behind the temporary files that interrupted writes left, and if the program ends before the removal finishes, the reset is simply forgotten. Separately, a folder that piled up old pruned copies keeps them until the next prune. Reset should touch only names the ledger itself gives and must survive a restart. Loading should trim old pruned copies to the configured bound.

Right now `dropCopies` only sets `pendingDrop_`, and the next write calls `removeDroppedCopies`, which gathers candidates with `copiesOf`. That function globs "<name>.<kind>-*" and keeps every non-folder match. Anything the user named alike is swept up, and temporary files from a write of the ledger or of a copy are never collected. `copyOrder` is loose as well: it accepts one-digit months and a counter of 1 or 02, so foreign names can enter the ordering that `boundPrunedCopies` uses. Because the pending state lives only in memory, a reset that fails or is cut short disappears when the process exits. Bounding only runs with a freshly kept copy, which means an existing pile is never trimmed at load.

I'll replace the prefix listing with exact recognition of the names keepCopy and moveAside produce: ".pruned-", ".original-" or ".unreadable-", then a day key of a 4–9 digit year with two-digit month and day, then optionally a counter from 2 with no leading zero. Reset also recognises temporary files of the ledger or of such a copy, with a fixed lowercase suffix shape. I would rather match exactly than keep globbing and add exclusions, because the ledger knows precisely what it writes and everything else belongs to the user. Folders still stay. A link counts as a name and is removed itself, never its target.

To make a reset survive a restart, I'll write a note "<name>.reset-unfinished" while removals remain, tracked by `resetNoted_`, and rename the step to `finishReset`, which removes the note last. `load` finishes an unfinished reset first. Otherwise it calls `boundPrunedCopies` with an empty optional, so there is no copy to spare. A folder that sits where the note should be doesn't count as a note, since it could never be removed like one.

Tests should cover a folder of mixed pruned copies, including a five-digit year, counters 2 and 10, a folder and a dangling link, loaded while the ledger is missing. Only the newest three should remain, and every look-alike should be left alone. A table of names should pin down which ones Reset removes and which it keeps.